On the Qt desktop backend, labels set to wrap by word do not wrap today. A field whose line break mode is word wrapping shows as one line, centred vertically, and its maximum number of lines is ignored. Views that are not labels, fields or buttons also come out fully transparent, so any background colour or corner radius set on them in the model never appears. Wrapping labels should break onto several lines, start at the top of their frame, and stop after their maximum line count. Plain views should draw their background colour with its rounded corners.

Right now applyTextField handles a QLabel with only one special line-break case. For truncatingTail it elides the text to the label's width. Every other mode shows the full text, word wrap stays off, and the alignment from TextStyles::alignment is used unchanged, so the vertical part is whatever TextStyles gives. For any other view, ViewWidgets::make falls through to a plain QWidget, and applyAppearance does nothing with backgroundColor or cornerRadius. The model expresses both wrapping and fills, and the Qt side drops them.

For wrapping, I turn on setWordWrap only when the mode is wordWrapping, so switching modes later also turns it off again. QLabel has no line limit, so I cut the text myself with WrappedText::limitedToLines, passing the label's font, width and field.maximumNumberOfLines(). The same WrappedText helper will back a new DesktopWindowServer::textHeight. That way the model measures a label's height with exactly the layout the label will use, instead of guessing from QFontMetrics a second way. The existing tooltip rule still works: if the cut text differs from the full text, the tooltip carries the whole string. For alignment I keep the horizontal bits and force Qt::AlignTop when wrapping, because lines grow downward. A single line stays as TextStyles gives it.

For fills, a stylesheet would work, but it fights the palette-derived colours and leaks into child widgets. A small FilledView that paints its own rounded rectangle is cleaner. It stays transparent when the colour is invalid, which is what I pass when the view has no background role. The colour comes from TextStyles::color with the application palette for the widget, so roles follow the theme. Because applyAppearance runs again on changes, clearing the background resets the fill.

Edge cases to check: a zero or unlimited maximumNumberOfLines must leave the text whole. That depends on limitedToLines and still needs a look. A label width of zero before layout might cut everything, so the cut text has to be recomputed when the width changes. Tests should pin down that a wrapping label has word wrap on and top alignment, that the text is cut to N lines with the full text in the tooltip, that textHeight agrees with the label, and that a FilledView takes its colour and radius and is cleared when the role goes away. The header comment for ViewWidgets also needs updating.